JPEG decoding spends too long refilling the bit reader, because the entropy-coded data is taken in one byte at a time even when nothing in it needs special handling. Refilling should be much faster on ordinary data. Decoded output, byte stuffing, markers, restarts and end-of-data behaviour must all stay exactly as they are.

Today BitReader::fill runs a per-byte loop while bitCount is at most 56. Each byte goes through the checks for 0xFF, meaning stuffing or a marker, and for atEnd. Most entropy-coded bytes are not 0xFF, so that work is usually wasted. I will put a fast path in front of the loop. When at least eight bytes remain (position <= size - 8), I load them as one big-endian 64-bit word. A has-zero-byte test on the inverted word tells me whether any byte is 0xFF. If none is, I OR in as many whole bytes as fit, (64 - bitCount) / 8 of them, and mask away the rest. Then I advance position, bitCount and filled by the same amounts the loop would, and return. If any byte is 0xFF I fall through to the existing loop, so marker, restart and end handling are untouched. Markers always start with 0xFF, so the fast path can never pass over one.

Some cases need care. With bitCount at 0 the mask shift is 0, which is fine. With bitCount at 64, word >> 64 would be undefined. I believe fill is only called when bits are needed, but I will confirm that. I also need to check the type of size, because size - 8 could wrap if it is unsigned and the data is shorter than eight bytes. A test should decode streams with 0xFF00 stuffing and restart markers placed at every offset within an eight-byte word, plus streams only a few bytes long, and require exactly the same output and bit consumption as the byte loop alone.